When a CLI subcommand runs, every diagnostic log record is copied to standard error, and it is coloured even when stderr is not a terminal. Standard error should normally show only warnings and errors, with the full copy available on request. Colour codes should appear only on a terminal, and never when NO_COLOR is set.

Right now, when Sink::write has a config_.console stream, it writes every record the filter passes to that stream, and so the console gets the same records as the file. The colour choice is an anonymous console_colour() that only looks at NO_COLOR. It therefore emits escape codes into a pipe or a redirected file. For the new scanning fronts this floods stderr with trace and info noise. I want SinkConfig to carry its own console threshold, console_level, which defaults to Trace so nothing else changes. Sink::write compares the level to it, while the file keeps everything the filter lets through. I prefer this to tightening the filter, because the log file should stay complete.

set_console_level mirrors set_console_stream: it stores a global before init, and init copies that global into the config. I make console_colour public so that it takes the stream and checks platform::is_terminal. main picks Warn, or Trace with -v. Tests that look for info-level messages on stderr now pass -v. A test should check that a Warn record reaches the console and an Info record does not, while both land in the file.